A thread that blocks every signal is killed outright when it reads a view of a file that another program has cut short under it. Servers do this in their workers and take signals with sigwait. The SIGBUS handler that would put zeroes in place of the lost page never runs, because the kernel ends the process when that fault arrives while blocked. Such a thread should instead read zeroes within a library call, so the call fails as the documented "out of date" case. The thread's signal mask must be exactly as it was after each call, including when one exported call runs inside another.

Today the process-wide SIGBUS handler turns a fault on a page cut off one of our own views into zeroes and marks the guard as having lost pages. That only works if the handler can run. A synchronous SIGBUS raised while the signal is blocked is not held back: the process dies whatever handler is installed. So for a worker thread with a full mask the guard does nothing.

The fix is to unblock SIGBUS for the span of each call and put the mask back exactly afterwards. I open a ViewReads at the top of Guarded, so every exported frame gets it. OpenViewReads asks for the old mask and unblocks SIGBUS in one pthread_sigmask call, keeping the old mask thread-locally. CloseViewReads restores it with SIG_SETMASK. I restore the whole saved mask rather than re-blocking only SIGBUS, so nothing else in the host's mask drifts. Unblocking once and leaving it that way would quietly change the host's mask, so I don't do that.

Nesting is the edge that matters. An inner ViewReads must not re-block SIGBUS when it closes, because reads still follow in the outer span. Only the outermost close puts the mask back. The thread-local note records what the thread's mask was, so a thread that doesn't block SIGBUS can skip the system calls after its first call.

The test should run the body on a thread that calls sigfillset and SIG_SETMASK. Over two rounds, so the second call exercises the learnt state, it checks several things:
- a read past the new end gives zero inside the outer span and inside a nested one;
- SIGBUS is still unblocked after the inner span closes;
- a read of a live page still returns its byte;
- the full mask string after each outer span closes equals the one captured before the rounds;
- ViewLostPages reports the loss at the end.

A second case reads the same page with no span open and must end the process (the -1 outcome, probably meaning killed by a signal). That pins down that the kernel really does not defer the fault. I also update the header comment on Guarded and the pipObjectFileOpen documentation.